Progressive JPEG decoding goes through whole-picture coefficient arrays, and nothing today checks that every block lands where the rest of the library expects it. A slip in block placement could leave progressive files decoding to slightly wrong pixels with no test noticing. Progressive files should decode to exactly the same pixels as the baseline encoding of the same picture. This should hold for odd sizes, including very narrow and very flat images, and should be guarded by a test.

A progressive JPEG carries the same quantized coefficients as its baseline twin, only spread over several scans. So once decoding is done, the pixels have to match exactly. Progressive decoding collects coefficients into whole-picture arrays before the inverse transform, while baseline decodes block by block. An indexing mistake in those arrays would show up as a difference between the two paths. It would be most likely where the picture size is not a multiple of the block or MCU size, or where one dimension is tiny. Comparing against a fixed reference image would be brittle. Comparing the two decode paths against each other needs no stored data and catches exactly this kind of error. The existing test that the progressive display ends with the final picture checks something different.

I build a test with a gradient and sprinkle in random colors from a seeded std::mt19937. The noise makes every block distinct, so a misplaced block cannot match by accident. I use sizes 301×203, 17×900 and 1024×9, which cover padding on both axes and extreme aspect ratios. For each size I encode twice with setProgressiveEncoding toggled, reload from bytes, and assert that progressive() reports the expected mode. I then decode, require a non-null bitmap, and expect the two bitmaps to be equal, printing the size on failure. This needs the random header.